Several of our file-system tests each carry their own copies of the same small helpers. These include joining a relative path onto a folder, deleting a tree, an lstat wrapper, the location of the home trash, a sorted listing of a folder's names, and a shortcut to the file manager proxy. The trash tests also create parent folders by hand before writing files, and they manage a scratch folder on another volume with their own cleanup. The copies drift and make the tests long. The trash tests should use one shared set of test helpers, and their behaviour should stay exactly as it is.

Right now the trash test file defines `at`, `removeTree`, `statOf`, `homeTrash` and `entriesOf` in its anonymous namespace. It also calls `FileManagerProxy::sharedInstance()` in full every time. The file-operations and enumeration tests have near-identical copies, and some of them have their own `fm()` and their own scratch-folder class. `at` does nothing more than append `'/' + relative` to the base path. `removeTree` runs `rm -rf`. `statOf` is an `lstat` into a zeroed struct. `homeTrash` is `$XDG_DATA_HOME/Trash`. `entriesOf` lists through `getContentsOfDirecotry_skipHidden(dir, false)`, falls back to an empty list and sorts. None of this is specific to trash, so it belongs in the shared test support next to `TestFs::writeFile` and `TemporaryTree`.

I'm moving these into `TestFs` as `removeTree`, `statOf`, `homeTrash` and `entries`, with one shared `fm()`, and deleting the local copies here and in the sibling tests in the same pass. I'm dropping `at` entirely in favour of `Url::child`, because the tests already use `child` for single names. This only works if `child` accepts a relative path with slashes, such as `"info/" + name + ".trashinfo"` or `"files/folder/.hidden"`. I need to check that it joins those as plain bytes and doesn't escape or reject the separator. The names in play include `\xff`, `\n` and `%`, so `child` must leave them untouched the way `at` did.

The explicit `makeDir` calls in front of `writeFile` (for "a folder", "folder", and "one"/"two"/"three") can go, but only if the shared `writeFile` creates missing parent folders. The sibling tests drop their parent `makeDir` calls as well, so the support code has to provide that. One `makeDir` has to stay: `path("elsewhere")` in `refusesWithoutDeleting` is meant to be an empty folder that a link points to, and nothing is written into it. Likewise the sticky folder on the far volume is still created explicitly, because its mode is changed afterwards.

For the cross-volume case, the `QTemporaryDir` built from a pattern under `/dev/shm`, plus a `qScopeGuard` that ran `removeTree`, becomes a `TemporaryTree` constructed with `volume` as its parent. That needs a `TemporaryTree` constructor that takes a parent folder and removes everything below it on destruction. The file-operations `ScratchDir` is built on the same constructor. I'm keeping `far` as a reference to the tree's url. Its `fileName()` still has to be the single last component, because the expected `Path=` value is `far.fileName() + "/x%FF%20y"`. With `QTemporaryDir` gone, the `QDir` include is no longer used.

There are some edge cases. `TestFs::statOf` must keep using `lstat` and not `stat`. The S_ISLNK check on `files/link` and the `st_dev` comparisons depend on links not being followed. `TestFs::entries` must keep sorting and must keep returning an empty list for a missing folder, because several checks compare against literal lists or call `isEmpty()` on folders that may not exist. `homeTrash` must still come from `XDG_DATA_HOME`. The separate `defaultTrash` under `$HOME/.local/share/Trash` stays built by hand, because that test is specifically about the unset-variable case.

For verification, the test bodies keep every existing assertion, so the check is that every case still passes unchanged. That includes the 0700 modes, the counters with `photo_4.jpg`, the refusal cases, and the sticky and per-user volume trash. The volume test should still skip where `/dev/shm` is not its own file system. Afterwards I also want `/dev/shm` and the scratch tree left empty, which shows that the new `TemporaryTree` cleanup covers what the scope guard used to do.